Each audio and CD class (grabber, writer, recorder, player, audio file) keeps its own pair of status code and error text and updates the two by hand. They drift apart: a text gets set without a code, or one gets cleared and the other not. The last-call status should be kept consistently in one place across all of them, with Status()/ErrorText() behaving as before.

Today AudioCDGrabber2 holds an int status_ and a QString errorText_ side by side. ok() and fail() assign both, and startGrab, StartRead and SaveAlbumInfo return status_ directly when requireDisc() fails. The grab worker's failure path, posted back to the object's thread, writes only errorText_ and keeps the code as it was. AudioFile2 goes further and splits the pair between an atomic int and a mutex-guarded text. I'm folding the pair into one CallStatus value, shared across the classes, and I prefer that to fixing each class's helpers one at a time. It offers set(code, text) and clear(), which return the code so ok() and fail() stay one-liners, plus code() and text(), and explain(text) for spots that only add a reason.

In this file that means returning status_.code() after requireDisc(), and calling status_.explain(why) in failGrab's posted lambda. Keeping the text-only meaning there is deliberate, so the code is not touched. The other classes need the same change, and the recorder and player can drop their private fail(). A test should check that Status() and ErrorText() still report -1 with the reason after a failed startGrab, 0 with empty text after ok(), and the reason after a grab error.